When a program shuts down, an Image object that is destroyed late, for example one held by a static cache or container that was set up before the first Image was created, can unregister itself from the table of live images after that table or its lock is already gone. Exit should stay clean however long an Image lives. The table should also use the project's own mutex type.

Right now the registry of live TImageImpl pointers is split across two statics. g_images_lock is a namespace-scope std::mutex, and live_images() returns a function-local static set. register_image, unregister_image and profile_of each lock the mutex and then use the set. Function-local statics are destroyed in reverse order of construction. If a static object is constructed before the first register_image call and later holds Images, its destructor runs after the set is already destroyed, so unregister_image erases from a dead set. The mutex is a global in its own translation unit, so its destruction order relative to other files' statics is not something I control either.

I will put the lock and the set together in one struct, LiveImages. It is heap-allocated on first use through live() and never freed, so it outlives every Image. Making both members function-local statics would not help, because they would still be destroyed at exit. While I am changing this I will switch to platform::Mutex and platform::LockGuard from platform/platform.h, and I still need to check that the header provides both with the usage I expect. The intentional leak may show up in leak-checker output. A test should create a static holder before any Image, put an Image into it, and exit cleanly. It should also confirm that profile_of returns the profile for a live bitmap and an empty result after that image unregisters.